The user dictionary can be saved and loaded only as a full-size image, so a dictionary with few words still writes its whole capacity to disk. It should also be savable as a compact image that is smaller than the full one. Loading that image back must give the same words, header values and word count, and optionally log later changes into a caller-supplied region. A failed save must leave the previous file untouched with no work file lying around. The dictionary also needs a way to trim its oldest rarely used words while keeping the header counts correct.

Today t_usrDictV3Core attaches a full image through AttachImage, which checks the store attach and then runs the layout and header validation inline. The store can probably expand and produce compact images, since it offers LoadCompactImage and CompactImageInto. Nothing at the dictionary level uses them, and nothing exposes the store's trim or its fixed-capacity change log either. So I need to add a compact load, a compact save, a trim, and thin forwards for the change-log size and state.

For loading, I don't want to duplicate validation. I'll split the post-attach checks out of AttachImage into FinishAttach, which detaches on refusal. LoadCompact then resets the loaded, in-place, unlogged and path state, detaches, has the store expand the image into the dictionary's own buffer, and calls FinishAttach. If the caller passes a region, SetFixedCapacityMode must succeed for kUsrChangeLogRecords. If it fails, I detach and report not loaded, so a region one byte too small must leave IsLoaded false. A null region simply means no logging, so GetFixedCapacityState returns false.

For saving, I could write the compact bytes straight to the target, but a crash partway would destroy the old file. Instead I compact into a buffer of GetTotalSize bytes, since a compact image is never larger than its source. I write it to path + ".temp" through DictWriteFileSafely, rename that over the target, and sync the parent directory. If the rename fails I remove the temp so no work file stays behind. A stale ".temp" from an earlier crash is just overwritten, because the safe writer goes through its own synced temporary. The method is const and refuses when nothing is loaded.

TrimAll forwards to m_store.Trim for the single table. It then resets the header's key and word counts from the store's used counts, because rows are dropped and the header would otherwise lie. Trimming moves rows, so m_inPlaceOk must go false and only a rebuilt save writes the result. The GetFixedStateSize and GetFixedCapacityState forwards return -1 and false when unloaded.

Edge cases for compact images are truncation and single-byte corruption. Each has to be refused, or attach and then stay within bounds when words are learned and read back. I'll rely on the store's validation plus FinishAttach and let the sanitizer build surface any stray read.

The tests should pin down these behaviours:
- A 300-word dictionary saves to exactly one file, smaller than its full image. It loads back with the same set of word tuples (reading, text, frequency, flags, stamp), the same first 19 header words, a count of 300 and no change log.
- The region boundary at need minus one byte fails and at need succeeds. With logging on, learning one new word takes the count to 301.
- An unloaded dictionary refuses all of these calls.
Every prefix of a compact image within 2048 bytes of either end, and every 1021st one between, is refused. A byte flipped every 7 positions is either refused or stays usable.
- Injected write failures, EIO and ENOSPC at several offsets, leave the old bytes and only "u.bin" in the directory. A leftover .temp gets replaced by a good save, and a directory as the target fails without leaving a work file.
- Trimming 100 frequency-1 words plus 20 frequency-5 words keeps 72 rows, all 20 frequent words with frequency 5, a key count matching the distinct readings, and a total frequency of 152.